Drawing the HUD line currently has a side effect: besides printing the stage number and score, it drains the stage's pending points and adds them into the caller's score. So the score only advances when a frame actually gets drawn, and the draw call needs a mutable score and the whole stage. HUD drawing should be a pure display of a score it is given. The accumulation of stage points should happen somewhere explicit, so the score stays correct and drawing can be reasoned about and tested on its own.

Right now Hud::DrawLine takes the font, the stage number, a score by reference and the CStage. It draws "Stage %d" at (200, 15). Then it calls stage.TakeScore(), folds the result into the score through AddGain, and draws the nine-digit score at (500, 15). The test covers that mutation: it seeds a point with AddScore(1), passes a score of 99, and expects the score to still be 99 and TakeScore to return 0 afterwards. Mixing bookkeeping into a draw call is the problem. It ties score progress to rendering and forces a non-const font and stage into what should be a read-only call.

I'm changing DrawLine to take a const TextFont, the stage number and the score by value, and it will only draw. The points get taken in GameApp instead, in a step that runs before the play scene is drawn. It does stage->TakeScore() and applies Hud::AddGain to the app's score. It also advances the stage's drawn-frame state, which now lives apart from the const drawing path. I could have kept a reference parameter and only renamed it, but that leaves the side effect in place. The point is that the line shows what it is handed. Callers of DrawLine need updating. GameApp's DrawPlayScene is the one I know of, and any others still need a look.

For the test, I'll rename it to say the line shows the score. I'll drop the AddScore seed and the local score variable, and call DrawLine with the literal 99. The text positions and contents stay as they are. The tuple check shrinks to the debug overlay's effects: currentTime goes from 7 to 8, and the visible bullet and enemy counts are reset to 0. How the score accumulates should be checked where GameApp does it, not in the HUD test.